While a batch of mails is being sent from the defect list, the progress window is not modal, so the program behaves as if nothing were open. The hotkey can start a new defect in the middle of the batch. The background list refresh can run and change the current defect. A quit or a logout saves and reloads defects while mails are still going out.

For the whole batch, the program should treat its progress window like any open dialog:
- The hotkey only brings that window forward.
- The refresh waits until the batch is over.
- A close request stops the batch after the mail in progress, and the program then closes.

Today the main frame relies only on `QApplication::activeModalWidget()` to know whether the user is in the middle of something. `OnHotkey` raises the modal widget if there is one and otherwise triggers `cmd::NewDefect`. The countdown timer's lambda returns early on a `RefreshList` tick while a modal widget is active. `closeEvent` knows nothing about a running batch. The mail sender disables the frame and calls `progress.show()`, so the progress dialog is a window of its own but not modal. During the batch, all three checks see "no dialog". Disabling the frame does not stop the global hotkey, the timer or a close request.

I want the frame to know that a batch is running. The sender will announce the start with the progress dialog and announce the end from its existing `qScopeGuard`, so the end is reported however the loop exits. I hold the dialog in a `QPointer` so a destroyed dialog never leaves a dangling pointer. Then:
- `OnHotkey` falls back to that dialog when no modal widget is active.
- A new `IsDialogOpen` override on the frame answers true for either case.

The refresh check moves out of the timer lambda and into the document's `OnCountdown`, which asks `frame_.IsDialogOpen()`. The document can then defer the tick through the keeper rather than only waiting for the next one. A refresh held off by a batch should run when the batch ends, not one full interval later. The countdown tests will need to cover a countdown whose time ran out while it was held off.

Closing is the delicate part. A close request must not run `ConfirmClose` under the batch. So `closeEvent` remembers the request, rejects the progress dialog and ignores the event. I still need to confirm that `reject` makes `StopRequested()` true, so the loop ends after the mail in progress. When the batch ends, the stored request is consumed with `std::exchange` and `close` is posted as a queued call. That way it runs after the scope guard and the sender have unwound, and takes the normal quit path with the batch pointer already cleared. Starting a batch resets the flag, so a stale request cannot close the program after a later batch.

Tests should pin down four things:
- The hotkey raises the progress dialog during a batch and creates no defect.
- A refresh tick during a batch is deferred and runs after the batch ends.
- A close during a batch is ignored at first and is carried out once the batch ends.
- Without a close request, ending a batch does not close anything.